The test helpers that start and stop client and demo-server processes use a naming style of their own: PascalCase functions such as Start, WaitForExit, MapState and WaitUntil, and trailing-underscore members such as process_. The rest of the Qt-based code uses camelCase functions and m_-prefixed members. Bring these helpers into line with that convention so tests read consistently. Behaviour must not change: the same timeouts, the same termination sequence, the same results.

This file holds ClientProcess and two free helpers. The constructor sets up a QProcess member called process_, using the client executable and a TempProfile's environment and working directory, with forwarded channels. The destructor terminates a running process and waits up to 5000 ms, then, if it has not finished, kills it and waits up to another 5000 ms. Start waits up to 10000 ms for startup, and WaitForExit passes through to waitForFinished. MapState runs xwininfo on a window id, and WaitUntil polls a condition. Nothing here is broken. The only problem is that the names follow a PascalCase style with trailing underscores, while Qt and the surrounding code use camelCase with m_ members.

I'll rename purely mechanically: process_ becomes m_process, Start/WaitForExit become start/waitForExit, MapState/WaitUntil become mapState/waitUntil. I'll also call profile.environment() and profile.workDir(), since TempProfile is probably being renamed the same way; I still need to confirm those accessors exist under the new names. I'm not changing any timeouts, channel modes or control flow, because this should be a rename only.

The header changes in step: start, waitForExit, exitCode, endedNormally and the m_process member, plus the free-function declarations. The sibling helpers get the same treatment: TClientProgram, TDemoServerProcess, processAlive, endProcess, processesOf, and waitFor. Every test that calls these old names still needs a search-and-update, or the build will fail. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check that the rename is complete and caused no semantic drift.